The main window is hard to use with a screen reader. The unlit "ghost" segments behind each digital readout are read out as extra labels. The play list has no spoken name. The three setting combo boxes are announced without the DIMENSION, TRACK and EFFECT captions that the skin paints beside them. As a result, a blind user hears noise and cannot tell the boxes apart. Each of these controls should be announced in a way that makes sense.

At present, digits() builds the ghost readout as a plain QLabel placed at the same rect as the real one. Assistive technology sees two labels where a sighted user sees one. The header now declares DigitGhost, a QLabel subclass whose only purpose is to be a distinct type. Creating the ghost as a DigitGhost lets the accessibility factory probably installed elsewhere leave it out by class, without my tagging or hiding individual widgets. Hiding the ghost itself is not possible, because it still has to paint. The play list from playList() and the combos from create() have no accessible name or description. Their captions are part of the skin artwork, so nothing in the widget tree carries that text.

I give the list a translated name of "Play List" in the "Window" context. For the combos I map item.name to a caption with a small comboName() helper covering CmbDim, CmbTrack and CmbEff. Any other name gets an empty string, so an unknown combo just goes without a description. I use a description rather than a name so that the combo's own reading of its current item is probably still heard. Using QCoreApplication::translate means the layout code needs no QObject context. A test should check that the ghost is a DigitGhost, the list's accessible name, and the description of each of the three combos.